When another program has a project open, a window on that project is meant to change nothing. Line edits and new scenes are already refused. Edits on the cast page and the watched-folder page are not: those pages save their own lists, so an edit there can still write into a project the window does not own.

A second gap concerns a lock file that cannot be created, for example because a folder sits where it should go. Once creation becomes possible, the window should take the lock and write at the very next save. It should not depend on the once-a-second retry to get there. Whichever of the two comes first should succeed, and the error message should then clear.

The window already protects a project that another program has open. A line edit or a new scene is refused, the problem box appears, and the project stays exactly as it was saved. The existing test checks this by comparing folder bytes. The cast page and the watched-folder page do not go through the same path. They persist their lists themselves, probably by calling SaveToFile on the chara and watcher lists directly, so the read-only check is probably never consulted. An edit in either grid would then write Charas or Watchers files into a project the window does not hold. The fix is to run those pages' saves through the same guard the scenes use. Then a refused edit shows the problem box and reloads the list from disk. Adding a separate ad-hoc check in each frame would drift apart from the main guard over time.

The test for this extends AReadOnlyWindowRefusesEveryChangeAndKeepsItsSize. Before the other program takes the lock, it saves one cast entry, 春野, and a watcher list. Under read-only it then switches to each page and types into a grid row: a new name in the cast grid, and 1.25 into the delay row of the watcher grid. After each edit, the problem box must be visible again, and the list must read back as it is saved. That means one chara named 春野, and one watcher with FDelaySec 0.5. That 0.5 is the default I expect a fresh watcher to carry, and I should confirm it. The final folder-bytes comparison then covers both pages.

While I am in that test, I want to fix how it handles the key-edit step. It currently waits in real time for the problem box to show. Instead I will assert that TimerKeySave is active, that the box is not yet shown, and then fire the timer's timeout myself. This makes the step deterministic. It also pins down that the refusal happens at save time rather than on the keystroke.

The second problem is a lock file that cannot be created. If a directory stands at Serif.lock, creation fails with EISDIR. The window stays writable, shows the problem box, puts the system error text in the monitor's LabelWatch, and starts a retry timer. I need to check that a save made after the obstacle disappears takes the lock first and then writes. If the save path only looks at a "lock failed" state and leaves recovery to the timer, it would either skip writing or write without holding the lock. Both outcomes are wrong. The save and the timer should each attempt the lock. Whichever succeeds should stop the timer, clear the label and hide the box.

To test this, I create the directory while another project is current, open project 0, and assert the writable state and the error text. Then I remove the directory and stop the timer so it cannot interfere. After that I run one of two recoveries: a config change, checked by EnterPos=3 landing in Config.ini, or a direct timeout of LockRetryTimer. Holding a THeldLockFile on the lock path must then fail, which proves the window owns the project. The timer, the label and the problem box must all be back to idle. The window probably needs to expose the retry timer for this, if it does not already.

One edge case matters for the loop: each case reopens project 1 and then project 0. Switching projects has to release the lock cleanly so the second case starts from the same state as the first.